The QML side has no shared way to show a length in seconds as minutes and seconds, or to read the ISO 8601 timestamps the server sends. The server may omit the zone, and it means UTC, not local time. Both should be callable from QML and behave the same wherever they are used.

Format already exposes static Q_INVOKABLE helpers such as elapsed and dialable. I want two more alongside them. duration takes a double because the server may report fractional seconds. The seconds are rounded half to even, so 4.5 reads 0:04 and 5.5 reads 0:06. Rounding happens before splitting, so 59.6 carries into 1:00. There is no hour field, so 3600 reads 60:00. Negative, zero and non-finite input all read 0:00; NaN must not leak into the integer conversion.

isoDate returns an invalid QDateTime unless the text holds a 'T', so a date alone is rejected. I parse with Qt::ISODateWithMs. Qt treats a string without a designator as local time, so I relabel that case as UTC rather than converting it. Tests should cover Z, offsets, a missing fraction, no designator, a bare date and garbage, all compared in UTC.